8-bit palettised AVI files can carry palette change chunks ("##pc") between their frames, and those chunks recolour later frames. Today these files come out wrong. A palette change entry is treated as an ordinary sample of its stream, which throws off frame counts and positions. Seeking or rewinding can also skip a palette change, or keep a changed palette when going back to frame 0, so frames can show the wrong colours. Frames from such files should count and decode with the right colours whether the file has an idx1 index or not.

StreamOfChunkId looks only at the first two characters of a chunk id. If both are digits it returns the stream number, so "00pc" maps to stream 0 just as "00db" does. ReadIdx1 and ScanMovi then record palette change entries as if they were frames of that stream. I want the parser to keep telling these chunks apart from samples, but not to throw them away, because the reader needs to know that a stream has them.

So StreamOfChunkId will return -1 when the upper two bytes are "pc". A separate helper will return the stream number for a palette change. It reuses the digit check by swapping the "pc" suffix for "dc", which keeps the two parsers consistent. ReadIdx1 counts these entries into a new PaletteChanges field on the stream layout and skips them. ScanMovi counts them too, using the same bounds check and the same onlyStream filter it applies to samples.

Using the count is the job of the reader side. I could make seeks replay every palette chunk between a key frame and the target, but that is far more machinery than these files deserve. A stream with any palette change is instead marked ForwardOnly on its frame clock. Seeks then always restart from the beginning. Rewind reopens the demuxer rather than seeking, because a seek back to 0 probably keeps the last palette instead of the stream's own. KeyFrameAhead also stops offering shortcuts for these streams.

A test should build a small 8-bit AVI with a grey-ramp palette: frame 0, then a palette change that recolours entries 0 to 3, then two more frames. It should build the file both with and without idx1. It should check that the frame count stays 3, and that frame 1 shows the new colours while frame 0 keeps the greys, both in order and after random access.